This source file keeps its internal helpers in three separate anonymous namespace blocks scattered between the public functions, and one Qt include sits out of alphabetical order. Anyone reading or extending the file has to hunt for where the private helpers live and may add yet another block. I want all file-private helpers gathered in one place before the public entry points, and the include list sorted. Printing and PDF output must behave exactly as they do now: same orientation choice, margins, scaling, document metadata and error reporting.

Right now the file opens its anonymous namespace for `pageExtent`, closes it, and then defines the public `paintPage`. It then opens a second anonymous namespace for `fitPage` and `paintOnPrinter`, closes it for `renderPage`, and opens a third just for `makePdfPrinter` ahead of `writePagePdf`. Each helper was probably placed right above its first caller. The result is a file whose private surface is fragmented, which makes the next helper's home arbitrary. Separately, `<QFile>` sits after `<QPen>` in the include block instead of in alphabetical order.

The fix I want is purely structural. I'll put `fitPage`, `paintOnPrinter` and `makePdfPrinter` into the existing anonymous namespace right after `pageExtent`, and delete the two later blocks. I'll also move `<QFile>` up between `<QPageLayout>`'s predecessors so it sorts before `<QFont>`. The function bodies stay character-for-character the same. `fitPage` still forces a non-full-page portrait layout at the printer's minimum margins and flips to landscape only when the extent overruns the reach. `paintOnPrinter` still scales by logical DPI over 72 and reports failure if `end()` fails or the printer is in the `Error` state. `makePdfPrinter` still sets the PDF format, file name, creator and document name.

The one thing the move can break is ordering. `fitPage` calls `pageExtent`, which stays above it, so that is fine. `paintOnPrinter` calls `paintPage`, which will now be defined further down the file, after the helpers. That only compiles if `paintPage` is already declared before this point, presumably in the header that this file includes first. I need to confirm that the header declares `paintPage` with the same signature, taking `QPainter&` and `const ui::PrintedPage&`, and in the same namespace. Unqualified lookup from inside the anonymous namespace should then find it in the enclosing scope. If the declaration is missing, I'd have to add a forward declaration, which would undercut the tidy-up.

I considered the alternatives the code itself suggests. Keeping each helper beside its caller is the status quo, and it is what produced three blocks. Moving `paintPage` into the anonymous namespace is not an option, because it is a public function that other code probably calls. Putting the helpers at the bottom with forward declarations at the top would add duplicate signatures to maintain. One block at the top, relying on the header for `paintPage`, is the smallest arrangement that works.

Nothing outside this file should need to change, because no names, signatures or linkage change. Everything moved stays internal, and `renderPage` and `writePagePdf` keep their definitions and calls. The build is the main check: a missing declaration of `paintPage` would show up immediately as a compile error, not as silent misbehaviour.

For testing, there is no new behaviour to pin down, so existing coverage of `renderPage` and `writePagePdf` should pass untouched. If that coverage is thin, a useful guard would write a PDF for a page that fits portrait and for one that needs landscape. It would then assert that each call reports success, that the file exists, and that the orientation comes out as expected. That way a later reshuffle of this file cannot quietly change the layout logic.